The test for the query-instructions text only checks a few fragments, so the rest of the text can drift or get reordered without the test noticing. When it does fail, it gives no clue what the text actually was. The test should check the whole text layout from start to end, and a failure should print the text.

Right now queryInstructionsKeepTheirLayout checks four separate things: the length is 490, the text ends with "do not select too long period of time. ", it contains 121 spaces followed by the SELECT line, and it contains "'14:10:45'" then four spaces and "To correctly". Each QVERIFY passes or fails on its own. None of them ties the pieces to the start of the string or to each other's order. A failure also says nothing about what LoadResString returned. The runs of blanks matter because they put each piece on its own line in the label, and the final piece keeps its trailing blank. I'll add a comment saying so.

I'd rather use one anchored QRegularExpression than pile on more contains checks. It pins the opening "Input the SQL query", the {121} and {2} space runs around SELECT and WHERE, the escaped date '01.12.2005', the {4} run before "To correctly", and a trailing blank before $. I keep the 490-character length in the same condition. QVERIFY2 with qPrintable(text) then dumps the string on failure. The .+ parts stay loose on purpose, so changing the wording between the anchors doesn't break the test. The file probably needs QRegularExpression included if it isn't already.